Committing a large review pile makes the window stutter. Moving the items, and loading and saving a long cleanup history, all run on the main thread, and frames are drawn only between items. The window should keep drawing smoothly for the whole commit. User input should still wait until the commit ends.

Today PileModel::commit loads the history on the main thread when there is no unsaved one. It then runs ReviewCommitter there too, with a BetweenItems callback that calls processEvents excluding user input. So a slow single move, or a slow history load or save, freezes the window until it finishes. I want to move the whole job onto the background pool, working on a copy of pile_ and on unsavedHistory_. The main thread then spins processEvents, excluding user input and waiting for more events, until the future's result comes back through a watcher. That keeps input queued as before. Once the commit ends, the main thread changes the pile and handles a failed history load as it does now.

The header comment on threads and the comment on commit() both need rewording. So does the BetweenItems comment, since the window no longer draws in that callback. A test should make an item's rename wait until posted window work has run, then check that it did run and that the file is gone.